The protocol window tests carry their own private helpers for finding a control on frmProtokoll and for pressing one of its buttons. Other window tests already go through the shared test support for the same jobs, so this file reads differently and keeps its own copy of logic that belongs in one place. Several checks also spread one logical fact, such as "row count and file name", over separate assertions. I want the file to use the common way of reaching controls and clicking buttons, with tighter assertions, while every behaviour it checks today is still checked.

Today ProtocolWindowTest defines a member template Control<T>(name). It fetches frmProtokoll from platform::Windows() and calls findChild<T*> on it. Press(button) uses that template to click a QPushButton. The window name is fixed inside the fixture, so callers pass only the child's name. That works, but it is a second, local version of a lookup that the shared testsupport layer probably offers to every window test. The fixture also has to be an instance for Press to work, only because it calls a member template.

I'll bring in testsupport::Control with a using-declaration and drop the local template. That helper takes the window name first, so each call becomes Control<QPushButton>("frmProtokoll", "cmdOpenNew") and so on. It repeats the form name at every call site. I could keep a thin wrapper that fills the name in, but that just brings back the duplication I'm removing, and naming the form explicitly matches how the other tests look things up. Press stays as a one-line convenience because it's used so often, but it now forwards to testsupport::Click("frmProtokoll", button). It no longer touches members, so I make it static. Open() and the file helpers Read and Head stay as they are.

One thing needs a look before I rely on it: what the shared Control and Click do when the window isn't loaded or the child is missing. The old template would dereference a null from Get or findChild and crash. If the shared helper behaves the same, nothing changes for these tests. If it asserts or fails more clearly, that's only better. Every call site here comes after Open() or a press that leaves the window loaded. The one place that checks IsLoaded is false after cmdClose does no lookup until Open() runs again.

The second tidy-up is the assertions. Pairs such as ProtZeilen and ProtFile, and the three fields of each recorded message, describe one state together. I'll compare them as a std::tuple against a tuple of expected values. Comparing std::string to a string literal element by element works through the tuple's operator==, and googletest prints both tuples on failure, so a mismatch still shows every value. The loop over rec.Messages() shrinks to a single expectation per message, and the order becomes title, prompt, style. What's lost is a separate failure line per field. That's acceptable, because the printed tuple still shows which field differs.

Nothing outside this file has to change for the refactor itself, provided the shared helpers exist with the form-then-name signature. The using-declaration at the top of the anonymous namespace makes the unqualified Control<T> calls resolve to the shared one. I have to remove the member version, or it would shadow the using-declaration inside the fixture. The TEST_P and TEST_F bodies derive from the fixture, so they see the namespace-level name once the member is gone.

The tests already pin the behaviour: cmdOpenNew disabled before the first record and enabled after it, the label showing the next free file name, the separator combo driving ProtSep, the rows kept after a failed write, and the info messages when there is no result. After the change the same expectations must run with the same values. So the check is that the suite still compiles and passes unchanged in substance, with no assertion dropped or loosened along the way.